When zembrotAuto is started with no DISPLAY set and no QT_QPA_PLATFORM, Qt aborts with its own platform-plugin error. Instead, the program should stop cleanly, print a short message saying what is missing, and return a failure exit code without ever opening a window.

Right now runZembrotAuto applies the control system library path and then goes straight into constructing QApplication. Without a window system, Qt gives up inside that constructor, so the process dies abnormally and the caller gets no useful explanation. I want a check before QApplication is built. The check fills in a reason string and lets the caller print "zembrotAuto: <reason>" to stderr and return 1. The script-driven main should make the same check and report the reason through its existing fail path. The check sits behind a platform function. The non-X11 variant just returns true, and the X11 side probably needs to look at DISPLAY and QT_QPA_PLATFORM. I am not trying to catch Qt's abort: it can't be intercepted cleanly, and testing up front keeps the message under our control.

The test runs the "startup" mode as a child process with DISPLAY and QT_QPA_PLATFORM stripped from the environment. It should pin down several things. The child must finish with a normal exit and exit code 1, not a crash. No boxes may be reported, since the window must never appear. The stderr output must contain "zembrotAuto: no display: set DISPLAY".